Settings files saved with Unix line ends are misjudged. A win.ini whose `[windows]` section has a `run=` line, or a system.ini whose `[boot]` section has a `shell=` line, is not recognised when lines end in LF alone, though the same file with CRLF is. Worse, with LF the check can pick up a similarly named key from a later section, such as `runonce=` under `[other]`, and report a match that isn't there. Both line-end styles should give the same verdict. The order in which overlapping text checks win should also be pinned by tests.

`sectionHasKey` finds the section with `findUpper`, searching for the name with its brackets so that a word like "windows" inside some value is not taken for a section header. It then starts the key search at `s + strlen(section) + 2`. Because `strlen(section)` already counts both brackets, that offset lands two bytes past the closing bracket. With CRLF those two bytes are the CR and LF, so it works. With LF alone the second byte is the first letter of the key's line. The "r" of "run" or the "s" of "shell" is skipped, so `findUpper` cannot match there. It keeps scanning, and either finds nothing or finds the key text inside some later line in another section.

The fix is to start one byte past the closing bracket, which is `strlen(section) + 1`. For CRLF the search then begins on the LF, and for LF it begins on the key's first letter. A search that starts on a line-end byte matches nothing extra, so CRLF results should not change. I considered skipping any run of CR and LF bytes after the header, which would also handle blank lines. But the scan already moves forward through whatever bytes lie between header and key, so exact alignment only matters for not jumping over the first letter. The smallest correction is the right one here. I will also rewrite the comment over the function to record why the offset is what it is, since the old arithmetic looked plausible.

The comment-skipping path needs care. When the matched key has ";" just before it, the loop moves on to the next occurrence. With LF and the corrected start, ";run=nothing" followed by "run=evil.exe" should still reach the second line and detect it. A commented key alone should still detect nothing.

For tests, I want LF versions of the existing positive cases for win.ini and system.ini. I also want the two comment cases above, and the cross-section traps: a short `run=x` or `shell=` line followed by `[other]` with a long `runonce=` or `shellext=` key. Those must come out as no match in both LF and CRLF. That pins the behaviour that a short key line does not let the search drift into another section's key. I expect the loop stops there rather than looking further, but I need to confirm that against the rest of the function.

While I am in the test table, I also want rows for files that satisfy two text checks at once, so the precedence is fixed: a script inside HTML or inside a settings file, a settings file that starts with a tag, a shebang or From line containing a tag, a mail header or boot sector saved as .bat, and the test file under .htm or as autorun.inf. Each row asserts that the earlier check decides the result.